When a bundle's headword table has an empty link text for a word, which bundles made by other tools may have, tapping that word among the close-headword suggestions does not behave like tapping any other suggestion. The word should open in the viewer with its single empty link, and nothing should be reported to stderr. Bundles from elsewhere should not leave a suggestion the user can see but cannot use. A regression test should pin this down using a damaged bundle, the way the existing damaged-bundle cases do.

In WLSearchDataSource::getWord, a suggestion row is filled from database()->getName, which gives the word, its link texts and its contents IDs. The link texts are joined with tabs into row.links, and the same list becomes linkList. When the stored link text is empty, the list probably holds a single empty string. Joining that yields a null QString, and a null row.links most likely reads downstream as "this row has no links". That would explain why the tap reports a problem or fails to open, even though the word has one link whose text is empty.

The fix belongs at the point where the null value appears. After the join, if row.links is null, I set it to an empty but non-null string, and I add a short comment because the intent is not obvious. I am not going to change the downstream null checks. Null is probably the signal for "no links at all" in other paths, and losing that difference would hide real absence. The test should confirm that linkList still carries the single empty entry.

For the test, the damaged bundle is already prepared in initTestCase. Its equal.db is changed so "bank" gets a trailing tab in contents_ids. I will also open its headword.db and set links to '' for "banana". That means the first sqlite3_exec result can no longer be a const, because it is reused. Each database gets closed, and its result is compared, after its own update.

The new case, aSuggestionWithAnEmptyLinkTextOpens, opens the damaged bundle, focuses the search bar and types "bonanza". It waits for that search to settle, then expects the only row to be "banana", which is a close-headword suggestion. It taps that row while a StderrCapture is active and checks that nothing was reported. It then checks that the viewer's current word is "banana" and its current links are a list holding one empty QString. Checking stderr matters because a silent fallback could still open something while printing a complaint.